Copying an opening fixture into a test's temporary folder is done inline in the documents test. Other shell tests that need the same fixtures would have to repeat that code. The copy should be shared test support so each test can reuse it.

Today `DocumentsTest::Deck` builds the target path under `folder_`, then reads the named file from `PELMARK_FIXTURES_DIR "/opening/"` with `ReadBytes`. It writes the bytes with `WriteBytes` and returns the path. That is the only place this copy lives, so the fixture-directory include sits in that test file. I want the copy in the shared shell fixture header, next to `WriteBytes` and `ReadBytes`. It takes a fixture name and a full target path, and returns the target. The helper does no joining of the target path, because the folder belongs to each test. It only needs to copy.

`Deck` becomes a one-line call, and `support/testpaths.h` moves from the documents test into the header. Folder creation still depends on `WriteBytes`. A missing fixture still reads as an empty byte array and is written out empty, with no failure. That behaviour is unchanged and worth keeping in mind. The existing documents tests should pass unchanged. A test could check that a copied fixture's bytes match the source.